A WMF file can hold a huge number of tiny records, or records whose drawing takes minutes to rasterise, such as enormous point lists, long text runs, or wide strokes over a large area. Today the reader plays all of it. It keeps whatever was drawn when an internal cap stops it, so the result can be slow, or can be a cut-off picture that misrepresents the file. Such metafiles should be refused outright, so that no picture is produced. Callers should also be able to learn a WMF's physical size without replaying it when the header already gives a box.

Right now readWmf does everything in one pass. It parses the placeable header and the standard header, falls back to scanWindow when the box is not positive, replays through WmfReplay::run, and computes bounds from the box or from the picture's boundingRect. walkWmf returns nothing and stops silently in two cases: on a malformed header, and when the handler returns false. The handler returns false when a record fails or when p.exhausted() reports a cap. So a truncated file, a capped file and a file that ends cleanly all look the same to the caller. Polygon, Polyline and PolyPolygon hand their counts straight to wmfPoints, and TextOut and ExtTextOut build strings of any declared length without charging anything. Nothing limits the number of records or estimates how long the drawing will take to rasterise.

The Player is gaining a record counter (countRecord), a refused flag, element charging (chargeElements with PointCost and CharacterCost), a view rectangle and a drawingWork estimate checked against DrawingBudget. This reader has to feed those. I'm making walkWmf return a LoopEnd: Malformed when a record header is bad, Finished when it runs out of records or the handler declines. run() wraps the handler. It calls countRecord first and stops if that fails. After each record it notes whether the player is exhausted, and it reports Stopped when a cap ended the loop. The caller can then tell a broken-from-the-start file (brokenFromStart) apart from one that played, while refused carries the record-count and budget refusals.

Charging happens before the work. A points helper on WmfReplay charges count times PointCost, but only when count is positive and the list actually fits in the record. A list that doesn't fit reads as empty and shouldn't cost anything. If the charge fails the helper returns an empty polygon. Text gets the same guard on its character count. I'm charging here rather than inside wmfPoints because the charge needs the player, and wmfPoints is a plain decoder.

I'm splitting geometry from replay. wmfGeometry parses the headers and returns the box, first record offset, hasRecords and unitsPerMm. Another file then has metafileSizeMm answer with the box size directly and only replay when there is no box. readWmf calls wmfGeometry, sets player.view to the box when one is known, replays, and then decides. It refuses if the player refused or the file is broken from the start. Without a box the bounds only exist after drawing, so that is where the drawing work can be judged against DrawingBudget. When the box is known, Player presumably checks the work as it goes, using view. The refusal checks must run after painter.end() but before result is returned. unsupported is copied as before.

Edge cases to keep in mind. A negative i16 count must not be charged and must still behave as before: empty points, empty text. The inverted drawn rect check stays. A file with a box but no records still yields a picture of the box size. The "!(work <= budget)" form also rejects NaN. The EMF reader gets matching changes elsewhere.

Tests should check these cases:
- A WMF with more records than MaxRecords yields nullopt.
- A small polygon list and short text still render.
- A point count that fits but exceeds the budget is refused rather than truncated.
- A boxless file whose drawing exceeds DrawingBudget is refused.
- A malformed first record is refused, but a malformed record after good drawing keeps the picture.
- wmfGeometry returns the box and unitsPerMm without replaying.